Reading a record copies every group after the record's 0 group, one at a time, into the reader's own buffer, even when the stream already holds those groups contiguously in the block it is handing out. On large files this per-record copying is wasted work. Records should be collected without that copy where possible, and error behaviour should not change.

Right now readRecord loops over nextGroup, writing each group into groups_. It grows the vector by doubling and pre-sizes it to 256 in the constructor. When it meets a 0 group it pushes that group back, then returns a span over the first count entries. When the stream comes from the splitter, the groups already sit in blockGroups_. So we pay a copy per group only to get a span we could have pointed at the block directly. I'll give GroupStream a nextUntilZero(groups, spill) call. If a splitter is present and nothing is pushed back, it looks for the next 0 group inside the current block, returns a span into the block, leaves blockNext_ on that 0 group, and sets line_ from the group before it. If that fails (across blocks, a pushback pending, or the single-threaded path), it falls back to reading group by group into the spill vector and pushes the 0 group back.

readRecord then hands groups_ in as the spill, and the resize in the constructor goes away. I keep the end-of-file error text and the type-name checks as they are. A span into the block is only valid until the next read, so I need to confirm callers use the Record before they read again. Tests should cover a record that lies inside one block, a record that crosses a block boundary, an empty record (two 0 groups in a row), a pushed-back group before the call, EOF with no ENDSEC, and that line() reports the right line in each case.